The Win32 main window holds the program's own rules alongside its Windows plumbing: the startup defaults, the rule that typing exactly "0" empties the later shell boxes, filling the boxes from an element preset, applying a picked colour, painting the diagram, and rotating the donation picture on a timer. None of this can be tested or reused without a live window. The rules should live outside the Win32 layer, which should only supply field text, redraws and picture display. The user-visible behaviour must stay exactly the same.

Today the window class does everything itself. `created()` starts the graphics session, sets the default diagram parameters, writes the nuclear charge and shell counts into the eight edit boxes, clears `whiteBackground` and shows a random donation picture. `destroying()` disposes the diagram bitmap, stops the session and frees the preset bitmaps. `fieldChanged` carries the rule that exactly "0" zeroes every later box, while "00", " 0" or an empty box do not. It then reads all fields into `diagram::diagramParameters` and requests a redraw. `paintCanvas` renders the diagram into `diagram::diagramBitmap` and draws that onto the HDC. All of these reach the model through Win32 calls, so the only way to check them is to drive the real window.

I want a platform-neutral core that owns these rules and talks back through a small view interface. The window derives from `behaviour::MainWindowView` and implements four operations: read a field's text, write a field's text, invalidate the canvas, and show donation picture number N. The window also owns a `behaviour::MainWindowBehaviour core{*this}`. I considered keeping the methods on the window and just unit-testing the parameter code. That would leave the "0" rule and the startup sequence tied to `SetWindowTextW`, and those are the parts that most need pinning down. Because the core is built in the member initializer before the window is fully constructed, its constructor may only store the reference and must not call back through the view.

The message handler then forwards to the core. WM_CREATE calls `core.created()` and starts the timer with `behaviour::kDonationPeriodMs`. WM_TIMER calls `core.timerTick()`. WM_DESTROY calls `core.destroyed()` and then frees the preset bitmaps, which are Win32 resources and stay with the window. The canvas callback calls `core.paintCanvas(dc)`. `command` drops its unused HWND argument, bounds its edit IDs by `behaviour::kFieldCount` rather than a literal 8, and passes the whole preset to `core.applyPreset`. `colorPicked` still runs the colour dialog and repaints the swatch, then hands the COLORREF over as a `std::uint32_t`. The core probably does the toolkit-colour conversion. The random choice of a donation picture moves behind `behaviour/donation_choice.h`. The window only turns the index into a `DONATION_%02d` resource name and loads it into 图片框2.

Some edge cases need care. Text crosses the interface as `std::u16string`, and I convert by copying code units, which is fine because `wchar_t` is 16 bits on Windows. Every `setFieldText` still raises EN_CHANGE. A preset write, or the "0" cascade, therefore re-enters `core.fieldChanged` for each box, as the direct `SetWindowTextW` calls did before. The core must tolerate that re-entry. On destroy, the preset bitmaps are still freed after the session is stopped, which keeps the old order.

Other code has to move with this. Many diagram and graphics includes leave this file. The export commands are being loosened from `graphics::Bitmap`: `packedDib` becomes `packedDibFromImage` over encoded bytes, and `pngTargetName` leaves the header. Whatever now owns the name rule and the rendering in those paths needs a look so it still behaves as described. Any other frontend that used `donation_panel` or the old window methods needs checking too.

Tests should drive the core through a fake view. They should cover: exactly "0" clears the later fields and the other spellings do not; startup writes the default texts and requests a donation picture; a preset writes its eight values in box order; a picked colour reaches `drawColor` and invalidates the canvas; a timer tick shows a picture number the Win32 side can format.